When a change script is generated against a live SQL Server, the column defaults, foreign keys and descriptions that exist on the server are not taken into account. The scripts therefore drift from what the deployed design would produce, and can drop or duplicate those attributes. The comparison should use the attributes the server actually holds.

Today `changeServer` sets `oldIsLive`, builds the live model with `serverModel`, checks renames and calls `compareRevisions`. The only thing the comparison learns from the server is the table and column shape. The catalog now carries each column's stored default and constraint name, descriptions, and per-table foreign keys, read through extra catalog queries. The change options, however, get nothing about them. So a default stored as "((0))" under a system-generated name can't be matched against the design, and the generated script can't name the constraint it needs to drop.

I'll collect the live table names from `live.getTables()` and fill `changeOptions.liveAttributes` with `serverAttributesByTable(server, liveNames)` before the rename check. I'm not folding this into `clsDBInfo`, because these are server-only facts: names and stored forms. Tests should pin the count of five catalog batches before any change batch, and confirm that an unchanged design with system-named defaults and Japanese descriptions yields no changes.